The install test and the vl940ctl command-line test each carry a private copy of the same code. That code starts a program, waits for it with a timeout, kills it if it does not end normally, and collects the exit code, stdout and stderr. Each file also formats a failure message in its own way. The two copies have already drifted apart: one waits 60 seconds and the other 90, and their failure texts differ. I want one shared way to run a program from the tests, so that a fix or a timeout change lands everywhere at once.

The install test defines a struct `Run` with `code`, `out` and `err`, a `run()` function with a constant `RunTimeoutMs` of 60000, and a `describe()` that `VERIFY_RUN` uses for its failure text. `run()` sets the environment, starts the program and waits. If the wait fails or the exit is not normal, it kills the process and puts "<program> did not end normally: <errorString>" in `err`, leaving `code` at -1. Otherwise it reads both streams as UTF-8. The ctl test has a near-twin: a struct `Result` with the same three fields, a `describe()` with the same format, and a `ctl()` that builds the `QProcess` by hand. It sets a working directory when one is given, waits up to 90000 ms, and on failure writes only "(did not end normally)".

So this is not a bug in either test. It is duplicated code that has already diverged in timeout and wording, and it will keep diverging. The cure is a small shared header for the tests with one result type, one runner and one `describe()`. Both files then include it. I'll call the type `ProcessResult` and the function `runProcess`, so they don't clash with the test slots or read like a verb.

The runner has to cover both callers. It takes the program, the arguments, an environment that defaults to the system one (the install test relies on that for `desktop-file-validate`, `appstreamcli` and `bash`), and an optional working directory that is only applied when non-empty, as `ctl()` does now. I need to settle one timeout and one failure text. The ctl test runs real commands against a simulated rig and has the longer wait, so the shared value should probably not be shorter than that. Naming the program and the process error in the message is the more useful of the two texts, so I would keep that one. The kill-then-wait path and the -1 code on failure stay as they are, so a hung child still shows up through `VERIFY_RUN` and not as a stuck test.

In the ctl test I'll keep the name `Result` as an alias of the shared type. That way its many call sites and helpers don't have to change. `ctl()` shrinks to a single call that passes `VL940CTL_PATH`, the arguments, the environment and the working directory. Both files' own `describe()` go away, and `VERIFY_RUN` in the install test then resolves to the shared one, which keeps the same "exit / stdout / stderr" format. In the install test, every `const Run x = run(...)` becomes the shared type and call: the install step, the desktop and metainfo validators, the ctl help and version checks, the bash completion runs and the copied binary that checks the manual. I also need to check that the test build adds the new header wherever these tests are compiled, and whether any other test has its own copy that should move over too.

A related tidy-up in the graphic preview view test is the same kind of thing. A dozen tests repeat the resize to 600 × 400, show and wait-for-exposure. A small `shown()` helper that returns whether the window appeared keeps the `QVERIFY` at each call site, so failures still point at the test.

No behaviour under test changes, so the existing suites are the check. The install test's assertions on `--help` output, the exact `--version` text, the completion sets and the manual path should all still pass with the shared runner. The ctl test should keep passing, including its calls that depend on a working directory. A failing run should still print the exit code and both streams in the test log.